The whole-file write helper and the routine that throws away pending outputs live apart from the commit logic, even though all three work on the same table of pending outputs. I want them kept together with the commit code, so the pending-output handling sits in one place, with no change in behaviour.

Today writeWholeFile and discardOutputs sit next to closeOutputFile. discardOutputs walks the pending table while signals are held, skips entries whose state is Free, calls release on the rest, and closes and resets each entry's directory handle. commitOutputs, in the other file, already calls discardOutputs at its end to tidy up. writeWholeFile opens, writes, closes, commits, and discards on any failure. So the commit, discard and whole-file paths are split across two files, and the output-file code has to reach into pending-table internals. I will move both functions, unchanged, into the file with commitOutputs rather than exporting more internals the other way. Here that means adding using-declarations for outputs::Free and outputs::release next to the existing ones.

commitOutputs calls discardOutputs before its definition in this file, so I still need to confirm that a declaration is visible, probably from a header. In the old file I should check whether Free, release or SignalsHeld are now unused there. Tests should show that a failed writeWholeFile leaves no committed output and releases every pending entry, that a successful write commits, and that discard skips Free entries.